When a worker process is killed outright, the Chromium profile directory its browser used stays in /tmp forever, because only the browser object's destructor removes it. Over time these abandoned profiles pile up. The next browser to start should clean up profiles left behind by processes that no longer run. It must never touch a profile that belongs to a process still alive.

Right now Spawn creates the profile with mkdtemp from the fixed pattern "/tmp/orvo-chromium-XXXXXX" and relies on Close or the destructor to remove it. A SIGKILL skips all of that. Nothing in the name records who owns the directory, so another process cannot tell an abandoned profile from one in use. My plan is to put the owning process id into the name: a shared prefix constant, then the pid, then "-XXXXXX". Before each mkdtemp, a static sweep lists the prefix's parent directory. For each entry whose name starts with the prefix, it parses the number after the prefix with strtol and requires a '-' right after it. It removes the entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so those directories stay. Directory-iteration and removal errors are ignored so a sweep never stops a browser from starting. Old-style names without a pid fail the parse and are left alone.

The test forks a child that exits immediately and reaps it, which yields a pid that is very probably dead. It then creates one profile named for that pid and one named for getpid(). After a browser starts and ends, the dead pid's profile should be gone and the live one kept. The header comment also needs updating.